The trip-based router's stored transfer set depends on which footpaths are installed when it is computed. It covers the footpaths when they are closed, plain and non-empty, and only transfers at stops otherwise. If the footpaths are installed or changed after the precompute, a query on that date cannot use the stored set and must build its own. Tests also have to cover two kinds of set. The set should always hold transfers at stops only, whatever footpaths are installed before or after it. Answers must still match RAPTOR and the connection-scan references.

Today `TbtrEngine::sets_over` decides the kind of set. It returns true when the footpaths are not shortcuts, are non-empty, and pass `transfers::check_closure`. In that case `transfers_for_date` and `for_date` generate the set over those footpaths. In every other case they generate it over `Transfers::empty`. So `transfers_for_date` needs the footpaths as an argument, and the set carries a `SetKind` (`OverFootpaths` or `AtStops`) and walks that `holds_walks_of` compares by seconds and targets. `build_engine` throws `InvariantError` when a search walks footpaths other than those its set was built over. That is why a footpath install after the precompute leaves the stored set unusable for that date.

I want one kind of set: transfers at stops, always generated over no footpaths. Then `transfers_for_date` takes only the timetable, the two service masks and the reduction. `for_date` builds the same set and hands the real footpaths only to the engine, which walks them during the search. I could keep the two kinds and just let a mismatched query rebuild, which is the current behaviour. But that keeps the coupling the task is about, and the property tests already check both kinds against the same references. So the at-stops set is enough for correct answers. Dropping the other kind removes `sets_over`, the closure check include, `holds_walks_of`, and the mismatch rejection in one step.

In this test file, the random-timetable property test no longer loops over `set_kinds(n.transfers)` with `engine_of_kind`. It builds one reduced engine and one `Reduction::KeepAll` engine through `engine_for`. Each query is still checked against `reference_one_to_all`, and RAPTOR mismatches are still counted. The failure message loses its set name but keeps restricted, walks, seed and query. `expect_equal_on_feed` loses its kind parameter. The subway test drops its assertion that two kinds exist for the station footpaths. The test `SetOverFootpathsOnlyForClosedPlainOnesAndOnlyWithThem` goes entirely, since every behaviour it checks ceases to exist. With it goes the last use of the `DayView` alias here, so that using-declaration goes too. The include of `set_kinds.hpp` goes as well; the helper header probably has no users left and should be deleted once I check.

`BorrowedStoredSetAnswersAsAnOwnedOne` stays. Its call becomes the three-argument `transfers_for_date`, and the stored set must still equal `owned.transfer_set()`. That now holds because both are generated over no footpaths, even though the network's walks are closed. Its check that a stored set paired with a `DayView::universal` view throws `InvariantError` stays, because that rejects a day mismatch, not a footpath one.

Other places must follow. The window-sample test drops its kind loop and the "both kinds" wording in its header comment. The network-level trip-based tests compare against the new `transfers_for_date` signature. Their test of a set over closed footpaths becomes one showing that the stored set ignores installs before and after it: queries borrow it and regenerate nothing, while answers follow the installed footpaths. The engine also stops building its own line table per query. It holds a shared day view and line table, and queries that borrow the stored set share the ones cached next to it.

The tests must pin down four things. The single at-stops set, reduced or not, gives the reference's earliest arrivals for transfer limits 0 to 4 and 255, with open, closed and absent walks and with restricted positions. A stored set equals the one an owned engine builds. A set stored for one day is refused for another. On the real feeds, one engine matches RAPTOR over the sampled queries and still reaches a reasonable share of stops.